The download tests in this suite overlap heavily with each other and with the simulator-driven end-to-end tests. Several small tests each check one line of standard error: the live counter, a warning under the counter, and trace output with and without a terminal. Others repeat download, failure and file-error scenarios that are probably exercised end to end elsewhere. The help/version check also sits here although the simulator suite already runs `--help` and `--version`. I want a leaner suite with the same coverage, where the standard-error formatting rules are easy to read and extend in one place.

Right now DownloadTest has a cluster of near-identical tests about standard error. LiveCounterOnATerminal, MessagesDuringTheLiveCounterStartOnALineOfTheirOwn, TraceLinesDuringTheLiveCounterStartOnALineOfTheirOwn and TraceShowsTheStream all follow the same pattern. Three set errorsOnTerminal, and each feeds some records, runs a command line, expects status 0 and compares the whole of r.err to a string. They differ only in data. Reading them separately hides the single rule they pin down together. On a terminal a "\rN records" counter overwrites itself, and any warning or trace line breaks onto its own line. Without a terminal a plain "N record(s)" summary appears at the end.

I will fold these four into one table-driven test, StandardErrorWithAndWithoutTheLiveCounter. Each row has a name, whether stderr is a terminal, the records, the arguments and the expected stderr. The loop wraps every row in SCOPED_TRACE so a failure names its case. It compares via toStdString so gtest prints a readable diff of the escape-heavy strings. A parameterised gtest suite would also work, but that needs a fixture subclass and instantiation boilerplate for four rows. A plain array inside one TEST_F keeps the expectations next to each other, which is the point. The expected strings stay exactly as they are today. That covers the counter sequence ending in "\r3 records\n", the warning text for the oversized first field of record 2, and the two trace transcripts.

The loop has an edge case: all rows share one fixture instance. Each iteration calls records() and run() again, so I have to make sure the previous run drained the device queue. Otherwise a leftover record would show up in the next case's output. All four rows each end on the end-of-stream frame, and I expect run() to return a fresh result each time. errorsOnTerminal is assigned explicitly on every row rather than relying on its previous value, so row order does not matter. Port writes still accumulate across iterations. That is why the table asserts nothing about commandLetters() or writtenBytes(), only status and stderr.

The other removals are duplicates rather than merges. RecordsGoToStandardOutputWithTheFirstFieldConverted, FailureStatusStopsWithoutAutomation, BadCheckByteStopsWithoutAutomation and the two file-error tests, one of them the /dev/full test, check behaviour I believe the simulator tests also drive through the real binary. I still need a look there before deleting. If one of them, for example the acknowledgement bytes after each record or the /dev/full case, turns out to be unique, it should stay or move rather than vanish. The tests that remain here cover file creation and appending, the automation order, a failing automation step, and the oversized-field warning to a file.

In the same spirit, CtlTest::HelpAndVersionGoToStandardOutput goes away. Its one extra value is the list of words the help text must contain: the download synopsis, "station version", "tags upload FILE", "--map <COMn=DEVICE>" and "Exit status". I will move that loop into CtlSim's UsageErrorsAndHelp. That test already checks the usage prefix and the version line, so nothing is lost. I will also add the output to its failure message there.

What the surviving tests must still pin down: the exact stderr byte sequence for each terminal/non-terminal and trace/warning combination, a zero exit status in all four rows, and the help keywords in the simulator suite. After the reshuffle I will run both suites and confirm the case names appear when I deliberately break one expected string.